Database queries hand back a nullable pointer to a record set, and a query with no rows gives null. Every caller has to null-check before reading, and a missed check crashes. Queries should always return a usable value, empty when nothing matched, so tests and callers read results directly.

Today `Database::query` returns something pointer-like: callers write `rs->integer(...)` and check `QVERIFY(log)` before reading. A query with no rows yields null rather than an empty set. The backup test uses that null as an existence test, with `QVERIFY(copy.query(...))` to confirm the backed-up copy still holds the '饮料' category. As `query` moves to returning a `RecordSet` by value, this file has to follow. The `exitRows` helper calls `.integer` directly. The backup-failure check becomes `QVERIFY(!log.isEmpty())` before reading `eventcontent`.

For the existence probe, an explicit `Database::exists` reads better than wrapping `query(...)` in `isEmpty` and says what the test means. I still need to confirm that `exists` is provided alongside the new `query`. The record-set tests elsewhere should pin down the edge cases: an empty result has no fields, its begin equals its end, and reading a field from it throws `AppError`. A statement that returns no rows should also give an empty set rather than failing.